Choosing a large folder freezes the window. The file list reads the whole folder on the window thread before it returns, so with tens or hundreds of thousands of files the UI stops responding until the read ends. Selecting a folder should return straight away. Files should show up while the folder is still being read, with a busy cursor over the list, and then the complete list should appear in natural order. Picking another folder, or pressing F5, must cancel any read already running.

Right now `DisplayFolder` stores the folder, calls `ListFolderFiles` synchronously, and hands the result to `m_pModel->SetFiles` before it emits `folderShown`. Everything that follows relies on the rows already being there. That holds the window thread for as long as the disk takes. On top of that, the view is a `QTreeView`, which keeps per-row bookkeeping even with uniform row heights, so adding rows a batch at a time would cost more than it should.

I'll give the control a `CFolderReader` member. It reads on another thread and posts its callbacks back to the window thread through a `CWindowCalls`. Batches go to `AppendFiles`. The final sorted set replaces the model with `SetFiles`, clears the busy cursor and emits a new `folderRead` signal. `folderShown` still fires at once, but it now means the rows are on their way. The member has to be declared after `m_pModel` and `m_strFolder`, because its callbacks use them. I'm also switching to a `QTableView` with a fixed row height and no vertical header, so rows arriving during the read cost almost nothing. Every `header()` call therefore becomes `horizontalHeader()`. I'm exposing `IsReading` and a settable lister so that tests can hold a read partway through.

The edge cases are a newer read superseding an older one, a folder that vanishes mid-read, and the dialog closing while a read is running. Existing tests that assumed a synchronous listing now have to wait until `IsReading` is false. The job tests should pin down that a job started during a read waits for the whole folder.